Emptying the whole payer master uses the same confirmation as the general "delete everything" question, and that question defaults to Yes, so a single Enter can wipe every payer. There is also no way to ask again in the caller's own words, for example when no backup could be made before deleting. Both questions should exist in the message table and default to No.

At the moment the message table has a general question with the wording "すべての入金先を削除します、よろしいですか" and style AskDefaultYes. The payer-page delete-all reuses that wording, which means it also gets the Yes default. I'm adding a "全件確認" row. It keeps the familiar text by placing the caller's text before "、よろしいですか" under the title "確認", but its style is AskDefaultNo. I'm also adding a "続行確認" row that shows the caller's whole question under "削除の確認", also defaulting to No, so a deletion can explain why it is being asked again.

I could have changed the style on the existing row instead. I'm not doing that, because other callers of that row would lose their Yes default. The payer page code still needs checking so it uses the new keys. The test should pin down three things. The 全件確認 message has to equal the old one word for word. Both new rows must be AskDefaultNo. And the 続行確認 message, including its embedded newline, has to come through unchanged.